On the desktop, every picture in a composition is held at full resolution, whatever size it is shown at. A composition of large camera photographs therefore uses far more memory than the screen can ever show, and opening it waits until every picture is fully decoded. The wanted behaviour is that a picture keeps only about as many pixels as its place on the page needs, and gets a sharper copy when it is zoomed or resized larger. A picture still decoding should appear at once as a grey patch that can already be placed, cropped and turned. Crops, ratios and saved files must stay exactly as before.

Today CDrawableImage::Load reads the whole picture through PictureLoader::load, with a fixed cover size that only LoadImageFile passes in. It converts the picture to 32 bits and makes the 550-pixel display copy. All the geometry then reads the held bitmap. InitPosition and TurnPictures take width and height from m_image. OriginalRatio and ResizeWithScreenCoordinate take the ratio from shownImage(). SetCrop hands m_crop_rect straight to FreeImage_Copy as pixel coordinates. This is correct only while the bitmap is the true picture. Once I keep a smaller copy, or no pixels at all while a background decode runs, every one of those readings is wrong: crops would cut the wrong region and ratios would drift.

So the object has to carry the picture's true size separately, as m_true_width and m_true_height. Geometry reads only those. Load records the stored size reported by PictureLoader::loadChoosingCover. TurnPictures swaps them on an odd turn. setStoredSize lets a probe or a pending object know its size before it has any pixels. Crops stay in true pixels. I pull the crop step out of SetCrop into MakeCroppedCopies. It copies directly when the held copy is full size, and otherwise scales the rectangle into the copy's pixels, clamped and never empty, so a tiny copy still yields a one-pixel crop. I also need a check, cropOnPicture, that the normalised crop lies inside the true size. shownTrueSize uses it so that a broken rectangle falls back to the whole picture and OriginalRatio still never divides by zero.

The cover size has to be chosen once the header is read, because the picture's first place depends on its upright size. A fixed width and height cannot express that, so Load takes a callback that receives the stored size. LoadImageFile wraps its fixed numbers in such a callback and keeps its old behaviour. For formats that libjpeg's scaled decoding does not serve, the loader returns the whole picture. reduceToCover then resamples it once, but only when the factor is below 0.75, since a smaller saving is not worth the resample. The one-render path keeps returning before any conversion.

Background decoding needs a few more pieces. decodeCopy runs off the object, with a cancel flag. adoptCopy installs the result. It must refuse a copy whose stored size differs from the known true size, because that file has changed and is another picture. It must also refuse one no wider than what is held, which covers a stale decode arriving late. An adopted copy is turned by the current quarter turns and re-cropped. Objects need a serial that survives index changes, and copies get a fresh one. wantsSharperCopy reports when the held copy is under 95% of the shown size and asks for 1.25 times that, so a zoom does not ask again at every step. Draw shows a 2-by-2 light grey placeholder when there are no pixels and the object is not one-render.

The shared cover arithmetic moves to a common coverSize so that the renderer and the editor agree. The document needs to track pending decodes by serial and forget them on delete, and a duplicated pending object has to request its own decode.

Tests should check the following. A crop on a reduced copy cuts the same true region as it would on the full picture. OriginalRatio and resizing use the true ratio. Turning swaps the true size. adoptCopy rejects a mismatched stored size and a copy that is not larger. A one-pixel crop survives heavy reduction. A non-JPEG picture loaded upright with a cover request ends up held smaller than its file.